Frame trace lines wrap the command code in quotes, as in cmd['S'/'b0'], so it reads like a character when it is really a hex number. The code should appear bare, as in cmd['S'/b0], so the logs are not misleading and are easier to read.

In FormatFrameTrace the command byte is shown as a quoted character, or as the replacement character when it falls outside 0x20 to 0x7E. The rest of the line comes from one snprintf format. That format closes the command's quote, then puts quotes around the %x code as well. The quote around the command is right, since it is a character. The quotes around the code are wrong, since it is a lowercase hex value.

I only need to edit that format string. I keep the quote that closes the command and drop the two around %x. Everything else stays the same: the lowercase hex code with no 0x, Seg, Body and R_Body as unsigned values, and crc in uppercase with 0x. The line only gets shorter, so the 96-byte buffer is still enough. Every test that matches this text has to change with it. That means the sent-head trace, the unprintable-command case and the received failure record. Together they should check that the code has no quotes while the command keeps its quotes, including for the replacement character.